Several test files build their category lists and data folders by hand with literal INI strings such as "[Bar]\r\nCount=1\r\n0=Games\r\n". They do not agree on line endings, and the repetition makes the tests noisy and easy to get wrong. The tests should write these fixtures in one consistent, readable way.

In the app test, LoadsTheCategoriesOfItsFolder writes config.txt as a literal "[Bar]\r\nCount=1\r\n0=Games\r\n". The other tests do the same with their own copies: the bar manager tests, the layout tests (which keep a running list string and a count), and a shortcut fixture that uses bare "\n" endings. Each copy must keep Count equal to the number of entries by hand, and a mismatch would quietly change which categories load. The project is introducing a shared tests/Datafolder.h helper, so I will use its categoryList({"Games"}) here rather than keep a local helper or another literal.

The file itself only needs the include and the one call. The folder creation and the assertion on theBarManager stay as they are. The test should still show that the app loads the single "Games" category from its own folder. I will probably check that categoryList uses the same "\r\n" endings as the literal it replaces, so the file the app reads does not change.